Several of our sources do not match what the project's code formatter produces. The fuzz harness packs whole case bodies onto single lines and wraps one braced initializer by hand, and the tests and the morph pane have similar hand-made layouts. The result is that any formatting pass or check touches these files and buries real edits in layout churn. I want the harness, and the other sources and tests that need it, brought into line with the formatter's output. Behaviour must not change, and the harness must consume fuzz input in exactly the same order as before.

The harness reads its input through `in` using `ConsumeIntegralInRange`, `ConsumeIntegral` and `ConsumeBool`, and switches on the results to drive the model. Right now the MIDI-byte switch over 0 to 3 puts the status byte, the data byte and the `break` for each case on one line. The learn switch also puts `if (auto* scene = pickScene()) ...; break;` on a single line. In the 0 to 15 switch, `case 15: editPlaying(); break;` is packed the same way. The `setSceneTrigger` call is the opposite problem: its braced `SceneTrigger` initializer is hand-wrapped across two lines. None of this is wrong, but it is a hand style the formatter rewrites. That is why every formatting run produces noise here.

I would rather run the formatter over the whole tree and take its output than hand-edit these spots or fence them off with formatter-off comments. Fencing them off would keep two styles alive and the drift would come back. The same pass reformats the threading and state-chunk tests and `MorphPane`/`MorphPaneModel`. It also changes lambda bodies, `Type{ ... }` spacing and the one-line `describeLearnRequest` cases, so those files change alongside this one. I accept the formatter's choices even where they look uneven. For example, the short `case 0`, `case 1` and `case 2` lines in the last switch are left as they are here while `case 15` is expanded.

The thing I need to be careful about in a fuzz harness is consumption order, because it decides what the existing corpus means. Joining the `setSceneTrigger` initializer onto one line keeps it a braced-init-list. Its three `ConsumeIntegralInRange` calls, over 0 to 2, 0 to 17 and -1 to 128, are still evaluated left to right. Moving the `if` bodies onto their own lines leaves `break` outside the `if`, so every case still breaks whether or not `pickScene()` found a scene. The masks `0x3f` and `0x7f`, the status bytes `0xb0`, `0xe0`, `0x90` and `0xc0`, and every range stay the same.

Beyond these files, I still need to check that the formatter configuration the tree is now aligned with is committed. Any CI step that checks formatting should also use that same configuration, so the result stays stable.

To verify, the build should succeed and every existing test should pass with no change to its assertions. A formatter check in dry-run mode should report nothing left to change. For the harness in particular, replaying a few saved inputs is worth doing: each one should drive the same sequence of model calls as before the reformat, which confirms that input consumption did not shift.